The header comment of the board drawing surface reads awkwardly. It says the image lives as long as the window, which sits oddly beside the later note that an idle board keeps its picture compressed. The "tenth of the size" remark is also separated from the size figures it refers to. The comment should state the memory story plainly.

The header comment gives several facts. The image keeps three bytes a pixel because the board is opaque, which comes to 830 KiB at zoom 2 instead of 1.1 MiB. Text comes from the packed board font, or else from Qt's font. A board left alone keeps its picture compressed to a tenth of the size or less. The problem is the order and one phrase. Saying the image "lives as long as the window" suggests the full-size buffer is always held, which the compression sentence then contradicts. The font sentence sits between the size figures and "a tenth of the size", so it is unclear which size is meant.

I'll drop the lifetime phrase and put the compression sentence right after the figures, so "a tenth of that" clearly refers to the 830 KiB image. The font explanation moves to the end. No code changes, so there is nothing new to test. The figures, 830 KiB and 1.1 MiB, stay as they are.